Element spaces cache label-to-number mappings per process, but several service processes can share one database. When another process has already numbered a label, this process's cache lacks it, tries to insert it again, and the unique index on name_nc refuses the insert. Two transactions numbering the same new label at once fail the same way. We want a label that is missing from the cache to be found in the database, without one query per label, and only truly new labels inserted. A lost race should surface as a retryable conflict, not a hard error.

Today SetIdentifier keeps labelMap, from case-folded label to element number, plus lastElementNumber, and ExtendMapping reads in rows numbered above it. AddLabelsToNS trusts that map: a label not in it counts as new. After a rollback, DiscardUncommittedLabels sets mappingStale_, so ExtendMapping reads the map again before the next AddLabelsToNS. That works while one process owns the namespace table. Once a second service process numbers labels in the same table, our map silently misses them. The next insert of such a label collides with the unique index on name_nc, and the whole call fails as a plain database error.

The fix is to stop treating the map as complete. For the labels the map lacks, I ask the table directly. I fold each label and deduplicate, so "apple" and "APPLE" count as one. I then select id and name_nc where name_nc is in a list of bound markers, in portions of kLabelsPerLookup (500). That stays well below any backend's marker limit and avoids one statement per label. I only re-prepare when the portion size changes, which happens just for the shorter last portion. Whatever is still missing after the lookup is inserted in multi-row statements of database->maxInserts rows, clamped to at least 1, again re-preparing only for a shorter tail.

After the insert I need the numbers the database assigned. Calling ExtendMapping would pull in every row above lastElementNumber, including other processes' labels, so it is not a clean source for this. Instead ReadLabelsOfRevision selects by revid, using the revid index. Only this revision's own transaction adds labels at that revision, and a category's default labels are also numbered at its revision. readRevision_ and readUpTo_ remember how far I got, so a second call for the same revision only asks for id > readUpTo_. This relies on inserts within a transaction taking ever higher numbers. mappingStale_ goes away. DiscardUncommittedLabels now just drops numbers at or above lowestUnconfirmed_, and the next lookup asks the database for them. The header comments, including the one on labelMap that still mentions a 0 value meaning "not yet numbered", need rewriting to match.

The remaining race is between the lookup and the insert: another transaction can insert the same label in the meantime. The unique-key violation is then counted as a conflict on the connection through ConflictCount before the exception propagates. AddLabelsToNS returns 0, and the caller rolls back and runs the transaction again. On that retry the lookup finds the committed number. I will not try to swallow the violation and re-select inside the same transaction. On some backends the failed statement poisons the transaction, and the row may not be visible yet anyway.

The trace log changes too. ExtendMapping's "extended with" line no longer describes a normal add. I want a message such as "Element space Fruit numbered 3 new labels", and the existing test's expectation moves to it.

The tests should cover a few things. Two objects of the "Fruit" element space stand in for two processes. One object numbers over a thousand labels, and the other then adds case variants of them plus about two hundred new ones, with maxInserts set to 7. The check is one row per folded label, every returned number equal to the stored one, and fewer than 10 lookup selects, so the labels are really looked up in portions. The reverse direction should work as well. A separate race test uses two connections whose transactions overlap on the same new label. It checks that the second one either finds the first one's number or fails as a counted conflict, and succeeds when run again.